The project is moving from the ANSI ("A") Windows calls to the wide ones, with strings held as UTF-8 internally. A few places still meet text in the system's ANSI code page. One is non-string registry data that the old ANSI reads showed as text. These places need a shared way to convert between UTF-8 and the ANSI code page, so each caller does not carry its own converter.

The shared text helpers already have Wide, Utf8 and WidePath for UTF-8 and UTF-16. Nothing converts to or from the ANSI code page. The removal code kept its own Widen, which ran MultiByteToWideChar with CP_ACP, so its paths were read as ANSI, not UTF-8. The registry code is moving to wide queries. For non-text value types it still wants to show the bytes as the system's own ANSI string reads would, and that needs an ANSI-to-UTF-8 step. I add AnsiToUtf8 and Utf8ToAnsi next to the existing helpers. Each goes through UTF-16 with CP_ACP: it asks for the length first, then fills a buffer of that size. That matches the two-call style callers used before.

Edge cases: empty input returns an empty string, and so does a failed size query (n <= 0). The length is cast to int, so very large inputs are not handled. Characters with no ANSI form are replaced by WideCharToMultiByte's default character, since I pass no default-character argument. Callers still need a look: the registry ValueText uses AnsiToUtf8, and the removal code now uses Wide and WidePath. Tests should cover empty input, a round trip of ASCII, and a non-ASCII character under the current code page.